The main window's menu bar has only the two commands from the original design: parameters and port settings. During commissioning there is no way to reach the service tools from the window. These are a traffic monitor for the exchange, live trends, and a CSV log written to a file. Please add a "Сервис" menu beside the two commands, holding "Монитор обмена", "Графики" and "Журнал в файл…". The log entry should show a check mark while a log is being written.

Today BuildMenu creates mnu_param and mnu_settings as plain actions directly on the menu bar. It wires them to paramMenuTriggered and portMenuTriggered, and the window test asserts exactly two menu-bar actions, neither with a submenu. The window only exposes signals; the application layer reacts to them. So the window has no way to offer anything beyond the design's two commands, and the service tools have no entry point.

I'll keep the same pattern. BuildMenu will call a new BuildServiceMenu, which adds a "&Сервис" submenu with three actions. The monitor and trends actions emit trafficMonitorTriggered and trendsTriggered. The log action is checkable, and its triggered(bool) goes to csvLogToggled(bool on), so the receiver knows whether to start or stop. I connect triggered rather than toggled so that a programmatic setChecked does not echo back as a user request. The application side will probably own a ServiceTools object that listens to these signals. It can uncheck the action through CsvLogAction() if, for example, the user cancels the file choice or opening the file fails. That check-state sync still needs to be handled there. The window itself stays free of that logic.

The accessors ServiceMenu() and CsvLogAction() exist for tests and for the application. The existing window test must change from two actions to three. The first two should still have no menu, and the third's menu should be ServiceMenu(), so the design's commands keep their order. A further test could trigger each action and check that the matching signal fires with the right checked state.